The public serial port header carries platform details that don't belong there. Its private members include an integer that holds either a Windows HANDLE or a POSIX descriptor, an eventfd, a mutex and driver error counters that only the POSIX build uses. Every includer also pulls in atomic and mutex. Each platform should keep its own private state out of the shared header, with no change to behaviour. Separately, the two-second cap on draining output at close only adds up sleep steps, so a stalled line can hold up close for longer than two seconds. It should respect a real wall-clock limit.

Right now `SerialPort` stores `handle_` as an `intptr_t` that means a HANDLE on Windows and a descriptor on POSIX, so both sides cast it whenever they pass it to a system call. The POSIX code uses `static_cast<int>(handle_)` and the Windows code goes through a little `h()` helper. Next to it sit `wake_`, `cancelled_`, `event_mask_`, `status_lock_`, `counters_` and `have_counters_`, and half of those are commented "POSIX:" because Windows never touches them. The header needs `<atomic>` and `<mutex>` only for these members. Any new platform field means editing the shared header and recompiling every user.

I plan to replace all of that with a forward-declared `struct State` held in a `std::unique_ptr`, and each platform source defines its own `State`. On POSIX it holds `int fd` and `int wake` as real ints, the atomic cancel flag, the event mask, the status mutex and the five counters. On Windows it holds a real `HANDLE` starting at `INVALID_HANDLE_VALUE` plus the atomic flag, so the casts and `h()` go away. The header then needs `<memory>` in place of `<atomic>` and `<mutex>`, and the POSIX file picks up `<atomic>` and `<mutex>` itself. I prefer this to keeping a union or `#ifdef`'d members in the header, because that would still leak the platform split to every includer.

Lifetime matters with an incomplete type. The constructor always makes the `State`, so `state_` is never null while the object lives, and calls like `is_open()` can dereference it freely. The destructor is defined in the source file where `State` is complete, so `unique_ptr` can delete it. The destructor calls `close()` before the members go away, which still works. Copying was already impossible because of the mutex and atomic, and it stays impossible because of the `unique_ptr`. I should check that nothing tried to move the object. The POSIX `close()` and `open()` now take `State& s` once and work through it. In `fetch_status` the counter comparison and update stay under `s.status_lock`, exactly as before.

In `drain_output` the loop adds `step_ms` to `waited` after each 5 ms `poll` until it reaches 2000. That sum ignores the time spent in `TIOCOUTQ` and any oversleep in `poll`, so the real wait can run past the stated cap. I want a deadline taken once at entry. Each time round I check the queue, stop as soon as it is empty or the ioctl fails, ask the deadline how long remains, stop at zero, and otherwise sleep for the smaller of the time left and the step. I'll put this in a small POSIX header of its own, `port/posix/deadline.h`, with a `Deadline` built from milliseconds whose `poll_timeout()` gives the remaining time as a poll timeout. It probably reads a monotonic clock and returns 0 once the time has passed. Other POSIX code can use it too.

Edge cases. The queue may already be empty on the first check, or the descriptor may not support `TIOCOUTQ`, and in both cases the function returns at once as it does now. The last sleep is trimmed to the time that remains, so it can't overshoot by a whole step. On Windows, `open()` no longer resets an event mask because that `State` keeps none, and I need to confirm the Windows event code doesn't depend on one.

Tests should pin down that a line whose output never drains, such as one held by flow control, still finishes `close()` in about the two-second limit and not longer. They should also cover open, close and reopen on the same object, `cancel()` waking a blocked `write` or `wait_event` through the eventfd, and `fetch_status` still reporting a counter change as an error bit. Both platform builds have to compile against the slimmer header.